In the report that lists and saves customers' sound resident-number values, a record whose encrypted value cannot be decrypted (the decryption comes back empty) is not handled as its own case, and the user is never told about it. Such a record is not proper data. It should stay out of the grid and out of TV_BASE..AAA, while still being counted as a record read. The user should be told how many were left out, in the same notice that already reports rows the report table refused.

The report reads the person records, decides which hold a sound value, lists those in Grid_Main and saves them into TV_BASE..AAA. Rows the table refuses are then reported as "정상데이터 3건 중 1건을 보고서 테이블(TV_BASE..AAA)에 저장하지 못했습니다." An empty decryption result is probably not checked on its own. Such a value either slips through as if it were a real value or disappears with no word to the user, and neither is acceptable. I want it excluded from the listing and the save. The first figure of the Label4 caption should still count it, so with one more such record the caption reads "5 건 / 4 건", and the second figure stays 4.

To avoid a second dialog, the exclusion notice goes into the same message as the save-failure notice, first, joined by a newline: "암호화 값을 복호화할 수 없는 1건은 정상데이터가 아니어서 목록에서 제외했습니다." That notice should appear only when at least one such record exists. It must not be raised as an error, so Shell().errors stays empty. In the test I add N9, whose encrypted value is the sound one with a trailing space so that it decrypts to "". I then check that the listed rows stay N1, N7, N8, that the saved rows are unchanged, that the caption is "5 건 / 4 건", and that the single combined message reads exactly as above.